Checking a chosen installer hashes the whole file, which is about 560 MB, and nothing can interrupt it. If the user picks a different file or closes the window, the old check still runs to the end. A check that is abandoned part-way must not come back as "unknown build". Rejections should also reach callers as structured errors with a code, not as a loose summary string, so callers can tell which reason applied.

Today `validateInstaller` takes `std::string* summary` and `bool* known`. The summary slot holds either the acceptance line or the rejection sentence, so the caller has to use the boolean result to know which one it got. `known` is written only after the digest lookup. The digest comes from `digest_`, from a test override, or from `Sha256OfFile`, and nothing can stop that read. I want the hash to stop within a block once a `CancelToken` is cancelled. To do that I pass the token through `DefaultDigest` into `Sha256OfFile`, and I default it to an empty token so existing callers keep working. The trap is that a stopped hash returns no digest, and `IsKnownInstallerDigest` would then treat it as an unknown build and fall back to the name test. So I check `cancel.cancelled()` right after hashing and reject with a code and `kCheckStopped` before the lookup.

I split the outputs into an `InstallerAcceptance` (summary plus known) and an `Error` in `kInstallerErrorDomain`, with one code per rejection, so the two outcomes cannot be mixed up. `CheckSelection` then reads `rejection.message` or `accepted.summary` and forwards the token. It also moves to the Error-based `CheckBuildSpace`. Other callers of `validateInstaller` still need a look. Tests should pin down four things. A cancelled token gives NO with the stopped code, never the name fallback. Each early rejection gets its own code. `accepted` and `error` can be null. A real acceptance still reports `known` correctly.